When the postfix evaluator handles a binary operator, the choice of work charge and the operation it applies are decided in two separate places: a merge-or-scale flag, then a chain of independent checks. Nothing ties the two together, and an operator kind that matches none of the checks is charged and then silently left unapplied. I want each binary operator's charge and action stated together, with anything unrecognised rejected loudly, so adding or changing an operator cannot quietly go wrong.

Today EvaluatePostfix pops the right operand g, peeks the left f on the stack, and computes a merge flag from whether the kind is Plus or Minus. It charges MergeCost or ScaleCost based on that flag, then runs five separate if statements, one each for Pwr, Product, Quotient, Plus and Minus. The charge and the action are linked only by the rule that "not Plus or Minus means scale". If a kind reaches this case block but is not one of the five ifs, it is charged ScaleCost and then nothing happens to f, which is the wrong result with no error.

I plan to move this into a small helper that takes the operator kind, the left operand by reference, the right operand and the budget. It switches on the kind, and each case charges its own cost and then calls its operation. Pwr, Product and Quotient charge ScaleCost, and Plus and Minus charge MergeCost, so the charges stay as they are. The default case throws std::invalid_argument. That makes a missing operator fail at once instead of giving a wrong answer. The evaluator then just pops g and passes stack.Peek() to the helper. I write each case as "return Op(f, g);". That only compiles if PowerOf and the other operation functions return void, which they probably do; I still need to check. I prefer a switch to keeping the flag-plus-ifs form, because it puts each charge next to its operation.

A test should check that every binary operator still gives the same result and charges the same budget amount as before. It should also check that calling the helper with a non-binary kind throws instead of leaving f unchanged.